The namespaced test bodies each repeat the same opening: skip when private pid and network namespaces aren't allowed, make a work folder, run the script there, and expect a zero exit and "ok". Share that once so the copies can't drift, still showing driver.err when the driver test fails.

Today run_driver_body checks namespaces_allowed and skips with a message if not. It makes a TempDir and calls run_in_namespace with the script under tests/, passing the work folder first and then ULMARO_CMD and ULMARO_SOURCE_DIR. It expects status 0 and "ok" in stdout, and adds driver.err's contents to the status failure. The supervisor's run_body does the same, only without driver.err and with ENSURE_GATEWAY_PROBE among its arguments. I'm pulling this into a shared run_ok_body. Callers pass the script and only their own arguments, and the helper puts the work folder at the front itself.

The one difference is the extra diagnostic. Rather than a flag or a file name, I'm letting a caller pass a function that gets the work path and returns more failure text. run_body passes none. The driver body reads driver.err through it, which needs the work folder that only the helper knows. The GTEST_SKIP has to stay in the helper, and callers don't need anything to follow it. A test should confirm the argument order still has the folder first, and that driver.err still shows up when the driver fails.